The two grid builders in the TFrPk frame (the all-switches grid and the call-panel grid) repeat the same boilerplate. Each one separately checks whether the data module FDM exists before wrapping its dataset in a DrawnCellsModel, and each separately hand-builds a vertical layout with 2-pixel margins to put its grid inside the titled group box. That duplication makes the builders longer than they need to be and lets the two copies drift apart. The code should be tidied so the shared steps are written once. Behaviour on screen and with no data module must stay exactly as it is.

Today buildSwitchGrid and buildPanelGrid each open with the same two lines. They take FDM->Q_MNpk or FDM->Q_MNbv when FDM is set, otherwise a null dataset, and then create a DrawnCellsModel only if that dataset is non-null. After MakeDatasetGrid and the delegate setup, each function ends with the same three layout lines: a QVBoxLayout on the group box, contents margins of 2 on every side, and the grid added to it. Then it returns the box. The only differences between the copies are which TFDM member is used and which box and grid are involved.

I'll add two small free helpers next to the existing ones such as totalLabel and setBold. The first takes a pointer-to-member of type Dataset* TFDM::*, so callers write &TFDM::Q_MNpk and the FDM null check is done in one place. One behavioural detail needs care here. The old code also returned no model when FDM was present but the member itself was null. The helper as I'd write it checks only FDM, so it would pass a null dataset into DrawnCellsModel in that case. I should check whether the member can be null once FDM exists; if it can, the helper should test the dataset too. The second helper builds the layout inside the box, adds the grid, and returns the box, so each builder's last statement becomes a single return. Passing a member pointer keeps the helper tied to TFDM, which is fine because both callers use FDM. A lambda per function would not remove the duplication, and a generic layout utility elsewhere seems like more than this file needs.

Nothing outside this file should need to change. The helpers sit in the file-local area, and the member variables GBoxPk, GBoxBv, DBGrid1 and DBGrid2 are still assigned as before. Column hiding and delegates are untouched. The box is still returned after the grid is placed in it.

For tests, I'd construct the frame with FDM null and confirm both grids get no model and nothing crashes. With FDM set, I'd confirm each grid's model wraps the expected dataset. I'd also confirm each group box has a vertical layout with 2-pixel margins that holds exactly its grid.